The read-error helpers report through process-wide logging and status functions. Callers therefore cannot choose where messages and error counts go. A headless run, a test, or a second window cannot get its own reports. The helpers should report to whichever reporter the caller is using.

Today ReadWatch snapshots the global errorCount() when it is constructed. Later, errors() compares that snapshot with the current count and reads lastErrorText() to describe what the read logged. showReadErrors calls the free setStatusError, and mayWrite calls the free log. All of these hit one implicit sink. I'll give each of them an explicit Reporter&. ReadWatch stores a reference rather than a copy, because the count it compares must be the live count of that same reporter. The constructor becomes explicit so a Reporter is never silently converted into a watch.

Every caller has to change too: the menu, index, movie object, bdjo and sound load and save paths. Each one passes its rep through, and the readers themselves take rep, so the watch and the reader count on the same reporter. The save functions put rep before the Guesses argument. The case where the count was reset during the read, where now is below before_, keeps counting from zero. A test should log errors on one reporter and check that errors() returns the single text without its full stop, or the "N errors, the last:" form. It should also check that a second reporter stays untouched.